The directive-handling code that works out an include name without its extension carries its own copy of the "last dot after the last folder separator" rule. The same rule already exists in the shared file-name helpers, but only for "/" separators. Two copies of one rule can drift apart, and then include names would be split differently from other file names. The file-name helper should serve both cases so that include names with "\" follow the same rule as every other name.

Right now the directive code has a local WithoutExtension(name, separator). It finds the last separator and the last dot, and cuts the name at the dot only when that dot comes after the separator. Every caller passes '\\': IsEmptyFileName, EmitAsmInclude (which swaps the extension for ".asm") and ResolveIncludeName (which swaps it for ".pas"). The shared ExtensionStart in the file-name module does the same test and returns npos when there is no extension. However, it takes a const std::string& and hardcodes '/', so the directive code could not reuse it and wrote its own copy.

I plan to widen ExtensionStart to take a std::string_view and a separator that defaults to '/'. Existing callers keep their behaviour and the include code can ask for '\\'. WithoutExtension then becomes name.substr(0, ExtensionStart(name, '\\')). Since substr with npos as the length keeps the whole string, a name without an extension passes through unchanged, just as before. The separator parameter can go from WithoutExtension because every call used '\\'. I also need to include filenames.h in this file.

The edge cases to check: a dot that sits before the last backslash must not count, as in "dir.x\\prog". A name with no dot must stay whole. A name such as ".pas", or "dir\\.pas", must still come out empty after the last backslash so that IsEmptyFileName reports it. Tests should cover these through ResolveIncludeName and the ".asm" rewrite. They should also confirm that '/'-based callers of ExtensionStart give the same results as before.